gridcensus gives no say over how many threads it uses. Work that is shared out is fixed at two threads today, so a machine with many cores sits mostly idle on a large grid. A user on a shared box also cannot hold the tool to one thread. I want a `-j N` / `--threads N` option that sets the thread count, defaulting to every thread the machine runs at once. Out-of-range or malformed values should be refused with the usual one-line usage message. The output must be byte-for-byte the same whatever count is chosen, errors included.

The options reader takes its letters from kShortOptions, "+:npahV", and from a long-option table of ten entries. The leading "+" stops at the first file and the ":" lets a missing value be told apart from an unknown option. Each option with a value is parsed by a small helper, such as ReadDigits with std::from_chars, which demands that the whole text is consumed and the value is within bounds. A failure returns Misused with a message naming the option and the accepted range. Nothing about threads reaches TCensusOptions. The sorting code elsewhere works on a two-way split through TTwoThreads, so the number of threads is fixed no matter the hardware.

The two-way split is moving to a task group that takes a count. TKeySort::Sort and TKeyBuckets::Sort now take `unsigned threads`, and gridtally asks TTaskGroup::HardwareThreads() for its count. So gridcensus needs a count of its own to pass down. I'll add a `threads` field to TCensusOptions. At the top of Read I'll set it to TTaskGroup::HardwareThreads(), so leaving out the option behaves like gridtally. The field still has to be declared in the header, and the code that builds the census and printer probably needs a look to make sure it passes options.threads through.

For parsing, I'll follow ReadDigits rather than invent something new. ReadThreads will use from_chars into an unsigned, require the pointer to reach the end, and bound the value between kMinThreads = 1 and kMaxThreads = 1024. Zero makes no sense as a count. The upper bound sits well past any real core count but stops a typo like 10000 from spawning thousands of threads. Because from_chars into an unsigned does not accept a sign, "-1" fails as a whole rather than wrapping. "2x" fails because the end pointer check catches the trailing text. I'll add "j:" to the short options so `-j4`, `-j 4` and `--threads=4` all work. A bare trailing `-j` falls into the existing missing-value path that the ":" prefix sets up. The Misused message reads `--threads: "0" is not a whole number from 1 to 1024`, built from the constants so it cannot drift from the bounds.

The help gets a `-j, --threads N` line in kHelpTail, which keeps the split around --digits unchanged. With ten options the packed two-per-line table is hard to read, so I'll lay it out one entry per line. The formatter's rewrap of Help() is cosmetic.

The tests should pin down the messages. `-j 0` should give exactly the usage line with the range. `--threads 1025`, `--threads=2x`, `-j-1`, and `-j` at the end should each give status 2 and a single line. The more important check is determinism. A grid past 9 MB of cells is large enough to be read in several parts and to hold many distinct values. Output and error from `-j 1` should match `-j 2` and `--threads 8`, the long form placed after the file to check that options are read again past it.

The error cases matter here. With a bad cell late in the file only the last part fails. With another early, every part fails and the first in the file must be the one reported, whatever the thread count. That ordering guarantee lives in the reading code, but these options are where the user can now vary the count, so the test belongs alongside them.